Decoding a frame that the application kept and decodes long after pulling it gives the wrong distances. The temperature compensation uses the warm camera's latest temperatures instead of the frame's own. This breaks applications that record frames first and decode them later. A kept frame should decode exactly as it did when it was fresh, within a documented window, and the header should state the rule.

The decode looks up each frame's header temperatures by frame index in `temps_by_idx`. Each slot packs a valid bit, the 16-bit index and both temperatures, so the decode reads it whole without a lock. With `kTempSlots` at 64, that covers only about a second at 60 fps. A frame pulled at the start of a recording has its slot overwritten long before the application decodes it. The decoder then probably falls back to the newest temperatures, so a 25 degC frame is compensated as if taken hot. Passing temperatures through the public API or into `vexel_frame_info` would change the interface. Enlarging the ring keeps everything as it is. I'm choosing 4096 slots, about 68 s at 60 fps, at 8 bytes each. 4096 divides the 65536 values of the 16-bit index, so when the index wraps it still maps to the same slots and stays consistent. A frame older than the window still gets the newest frame's temperatures. I'll document that fallback in the `vexel_frame_get_distance` comment alongside the per-frame rule, since the header doesn't currently say which temperatures are used.

For the test, I'll extend the warm-up test, which already runs 180 frames while the camera heats from 25 degC. I keep frame 0's raw bytes, its info and its decoded distances. After `vexel_cap_stop` I decode that frame again and expect the call to return kPixels and the distances to be equal, element by element, to the first decode. With 64 slots this comparison would fail, because frame 0's slot is long overwritten. With the larger ring it must match exactly.